Several source lines in the import tests and the import code run past the project's line-length limit or are aligned unevenly. Examples are data rows, QVERIFY2 calls, summary text builders, and trailing comments. These lines should be brought in line with the formatter's style, with no change to behaviour. That way the formatting check passes and later diffs only show real edits.

The command-line test's data function packs several QTest::newRow calls onto single lines that are too long. Examples are the "unknown option", "option without value" and "existing target" rows. The line that takes the directory listing into `before` is also too long. The sibling import test and the import code have the same problem. There are long addTable chains, a QVERIFY2 with its message argument on one line, a long ternary for `number`, and long appends in ImportSummary::text(). The column alignment in memberColumns(), rollTableNames() and TableMapping's trailing comments is also out of step. I want these lines to match what the formatter produces, so each one breaks the way the tool would break it.

I only move whitespace and line breaks. Every string literal, argument and expression stays exactly as it is. For the test rows, I put the arguments on a continuation line after the row name, which matches the style the data function already uses in its unchanged rows. The test messages such as "Usage: corvane-import SOURCE" and "exists already" must not change by a single character, because the tests match on them. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.